The helper executable's entry point does nothing: main takes no arguments and just returns 0, so nothing can run it to install a package or to check for an update. It should accept an install mode and an update mode that checks for a new version and can show the what's-new dialog. Installing must work without a display. Missing or unknown arguments should end quietly with exit code 0.

Right now main is an empty stub that returns 0, so the installer and the what's-new dialog are unreachable from the command line. I want main to read its arguments and send them to one of two modes. "install" takes two more values and hands them to JInstall, with the exit code showing whether exec succeeded. "update" takes a URL, an appId, a versionCode and a deviceId, plus an optional flag that shows the dialog. With fewer than four arguments, or an unknown mode, it exits with 0 as it does today.

Installing has to work headless, so I don't want to build a QApplication for every run. To pick the application type, I have to look at the raw argv before any Qt application object exists. Only an "update" call with at least six arguments gets a QApplication. Everything else gets a QCoreApplication. Holding it in a unique_ptr to the base type keeps main simple. Once the app exists, I take arguments from QCoreApplication::arguments().

For "update", I connect the dialog's finished signal to quit with a queued connection. checkUpdate may fail at once and finish the dialog before exec starts. A direct quit at that point would be lost, and the event loop would hang. The same path covers a hidden dialog that rejects itself. I still need to check that WhatsNewDlg and checkUpdate really emit finished in those cases. Tests should pin down: a non-zero show flag shows the dialog, and zero or absent keeps it hidden; an immediate failure still exits; install runs without a display; short or unknown arguments return 0.